Calendar export currently gives each event an identity built from the path of the database file. The same database reached from two computers, through a different mount point or drive letter, or after the file is moved, therefore produces different event identities. Calendar programs then treat re-exported events as new ones and show duplicates. Each database needs an identity that stays the same whatever path reaches it and on every computer. Existing databases must get one without being rewritten. A daily copy that is later restored must keep the identity of the file it was taken from.

Today the calendar module's kimlik takes the database path, cleans and absolutises it, and uses the first 16 hex digits of its SHA-1 hash next to the job number. That only pins down where the file was opened from, not which database it is. A UNC path on one machine and a mapped drive on another give two hashes for the same file, and so does a plain rename or move. The export has to be handed a database identity instead of a path, and the calendar side then only joins the job number, that identity and "@tarvela".

For the identity itself, the cleanest source is a random value stored inside the file. I'll use a small VeritabaniBilgileri table with an Adi/Degeri row named Kimlik, filled from a QUuid in Id128 form. Existing files have no such row, and I don't want opening a database to start writing to it: the file may be read-only, shared, or opened by an older build. Hashing the whole file is no good either, because every write would change it. What I can rely on is that SQLCipher writes 16 random salt bytes at the start of each file it creates and no later write changes them. So the fallback reads those 16 bytes and hashes them with a fixed prefix under SHA-256, keeping 32 hex digits so both forms look alike. If the start can't be read in full, I throw DiskVeyaAğHatası rather than make up an identity.

Reading the stored value needs some care. I first check sqlite_master of the given schema, case-insensitively, so that main and an attached schema are handled the same way. A table of that name made by someone else without these columns makes prepare fail with SQLITE_ERROR. I treat that as "no identity" rather than an error. A NULL value, or one that is empty after trimming, also falls back to the salt. Other engine failures still go through hata.

The daily copy is where the salt approach would break. The copy is a new SQLCipher file with its own salt, so a restored copy would get a different identity and every event would reappear. Inside günlükYedek, while yedek is still attached and before COMMIT, I'll write the source's identity into the copy. That is either the stored one or the one derived from the source's salt. Storing uses CREATE TABLE IF NOT EXISTS plus INSERT OR IGNORE, so an identity already in a schema is never overwritten. If this fails I only log a warning, because a copy without the identity is still a usable copy and shouldn't abort the backup.

Veritabanı gets a public kimlik() that runs dosyaDenetle and asks for the main schema's identity. The callers of the calendar's metin and kimlik still need a look so that they pass this value instead of yol(). The tool that creates new databases should probably store a fresh random identity at creation. Copying a database under a new office key also gives the file a new salt, so that path probably needs the same store step and still needs checking.

Tests should pin down several things. The identity is the same when one file is opened through two different paths, and it doesn't change after writes. A stored identity takes precedence over the derived one. A foreign VeritabaniBilgileri table without the expected columns yields the derived identity without an error. A daily copy opened on its own reports the source's identity, and it also does so for a source that had no stored identity. Event UIDs take the form number, dash, identity, "@tarvela".